Pressing the separator button (Button1) widens the separators in every drop-list entry on the window's own thread. On a long list the window freezes until it is done. The rewrite should run in the background, like a search does. The entries the user had selected should stay selected, in their new text, and any failure should still be reported the way it is now.

Today Button1Click takes the selected entries and then runs qdc::widenSeparators over model_->list() inside runHandler. It refreshes the model, widens the saved selection strings, and selects them again. All of this blocks the UI thread. I want to hand the work to searches_->rewrite instead: it gets model_->entries() and the widenSeparators function, plus a callback. The callback installs answer.list through model_->setAnswer and reselects. I widen the selected strings before starting, and the callback moves them in, so nothing shares them with the worker. If answer.failure is set, I rethrow it inside runHandler so the user sees errors exactly as before.

Reselecting after a big rewrite matters too. selectEntries ran std::find once per entry, which is quadratic when the selection is long. I'll change it to one reverse walk that maps each entry to its first row, and set the current index only once. The tests that click Button1 now have to wait for the search to finish before checking the list contents and the selection.